The window benchmarks for opening, previewing and playing back a 1080p movie no longer measure what they claim. Decoding now happens on a separate thread, so after opening a movie or delivering a playback tick the picture may not be on screen yet, and the benchmarks call CurrentFrame(), which is no longer the way to read the shown picture. As a result the timings and skip checks can race the decoder. The benchmarks should wait until the decoding thread's pictures are actually shown before they time a repaint or check the picture's size, so the numbers stay meaningful.

Today the benchmark fixture's Tick advances FakeNow and calls Form->Timer2Timer(), and each benchmark calls Form->OpenMovie directly. With decoding moved to its own thread, neither call leaves a finished picture behind. The preview benchmark checks CurrentFrame().Width() against 1920, which no longer fits the form's interface. The window tests already wrap opening and ticking in a settle step that spins events until PicturesSettled() is true, so I'll do the same here.

I'll add Settle to the shown-window helper, looping on PicturesSettled() with processEvents(AllEvents, 1). Tick will settle after the timer call, and a new Open will call OpenMovie and then settle. All three benchmarks then go through Open. That includes the reopen inside BM_PlaybackTick1080p's paused-timing block, so the reopen cost stays outside the measurement. For the skip check in BM_PreviewRepaint1080p I need a width without reaching into the frame. The lblPicSize label shows "W x H", which is why QLabel is included. I'll check IsFrameShown() and that the text starts with "1920". The tests have a ShownFrame helper built on UseShownPicture, but it is callback-based and needs its own settle, so the label is simpler here.

The loop has no timeout, unlike the test helper's one-minute limit. If the decoding thread never answers, the benchmark hangs instead of reporting an error. That is probably acceptable for a benchmark but worth keeping in mind. In BM_OpenMovieToFirstPicturePainted, settling is now inside the timed region, so the time to first picture includes the wait for the decoder's answer, which is what the name promises. The capture benchmark elsewhere counts only window-thread time. Here UseRealTime stays, so wall-clock waiting is counted. A sanity run should show each benchmark reaching a shown 1080p picture without skipping.